The split interval is worked out by taking the menu caption and reading the time back out of it from a fixed character position. That ties the interval to the wording of the caption: any change to " Split Every " would quietly break the time that gets read. The interval should come from the chosen menu entry itself, with the captions as display text only.

Today intervalMenuTexts builds every caption from a local array of C strings, prefixing each with " Split Every ". SplitInterval::fromMenuEntry then takes the caption and reads entry.mid(IntervalTextStart), which depends on the prefix being exactly 13 characters. I want the times as their own list so a reader can look one up by index. So I will lift the array into intervalMenuTimes, returning QStrings, and have intervalMenuTexts build each caption from that list. This keeps one source of truth for the entries rather than two lists that could drift apart. Rewriting the header comment to say nothing reads a time back out of a caption follows from that.

On the reading side, fromMenuEntry becomes fromMenuIndex(int index, ...). It looks the time up in intervalMenuTimes, and an index outside the list, such as -1 for no selection, gives an empty time, the same as an empty caption gave before. So it is still reported through the MessageSink and gives 0 seconds. "X" still means ask for each file. Every caller that passed a caption now needs an index; the test that passed " Split Every 0:05" passes 0 instead. Tests should check that index 0 gives 5 seconds, that the last index gives askEachFile, and that -1 reports the problem and gives 0.